The previews currently let a page read the files of its own folder. The preview test even requires this: a saved page must be able to read a text file next to it. A page fetched from the internet should not get the contents of any local file. That includes files beside it, below it, or in hidden folders. It should still show its own pictures and run its own scripts from a subfolder. The test should hold every preview to that rule: the pane, automatic refresh, multi-resolution, the visual editor and the built-in manual page.

Separately, when the visual editor's colour, link or picture question closes, the keyboard and selection go back to the page.

Today previewsReadOnlyTheDocumentsFolder covers three tabs: the pane, multi-resolution and the visual editor. It puts secrets above, beside and inside the site folder, with the document in site/docs. It builds a page of iframes plus a local probeScript that tries XHR, fetch, frames and images on each target and beacons the results to an HttpServer. It then requires the page to have read its "own" file: mine.txt when the document is saved, caching.htm when unsaved. readAtOnceScript does the same for the visual editor and returns newline-joined text with an "own " tail.

That expectation of reading the folder is the rule I want to drop. Showing and reading are different things. An img or a script src from the page's folder should still work. Anything that hands the page's script the bytes of a file should not: XHR, fetch, or a frame's textContent. So I have to replace the "own" check. The page gets a 4×4 red PNG and a small own.js in site/docs/sub. A saved page's report must then show a picture width of 4 and a script flag of "ran". The secrets must also include files the old test never tried: a hidden .ssh directory inside the document's folder, a file beside the document, and one in a subfolder.

The probe should move into a shared support header, since the preview browser test probably needs the same attempts. The helpers would be pageProbeScript, probeReports and probeAttempts. The old pass condition was "no marker in anything sent", and that can pass vacuously if the script never runs. So the probe reports "alive" first. It then reports one "tried" per attempt, and I compare that count with probeAttempts(targets). Any "got " report fails the test. Hearing every attempt finish without a "got" means they really got nothing. I still scan every request for the marker as a backstop.

The visual editor runs no page script. There I keep evaluating in the program's world, but I change readAtOnceScript to return JSON with three fields: the non-empty texts it read, the number of iframes, and #own's naturalWidth. "read" must be empty. The frame count must equal targets.size(). For a saved page I wait until the picture's width is 4, because it may still be loading. The server must have received nothing. Only this case gets literal iframes in the markup. The other previews rely on the probe's own frame attempts.

The new cases each need care. For automatic refresh I tick Check1 and call Timer2_Timer. The manual page loads through LoadPage, and its folder is the built-in page's folder. I plant a beside.txt there, and I skip the check that an unsaved folder holds only caching.htm. "sub/pic.png" joins the targets only when the document is saved, since only then does the page have that folder.

The editor's tool questions also need a test, toolQuestionsGiveThePageTheKeyboardBack. I install a null Prompter so real dialogs appear, and a scope guard puts the scripted one back. I select "Hello" and focus each tool. Return presses texttool[8] and I escape the QColorDialog. Keypad Enter presses Command1 and I accept a link in the QInputDialog. Return presses texttool[9] and I reject the QFileDialog. Each dialog's parent must be the editor. Afterwards the editor must be the active window, focus must sit inside DHTMLEdit1, and getSelection() must still read "Hello". The markup must show the inserted anchor. Whether the tools already answer Enter, and whether the dialogs are parented to the editor, still needs a look in the editor code itself.